The private temporary folder that the program makes beside a file is written only for POSIX systems. It needs fcntl, flock and unistd, so the project does not build on Windows, and the folder logic is one of the things holding back a Windows port. It should also work on Windows. A folder that a running program is using must not be taken or removed by another copy. Folders left behind by crashed runs must still be cleaned up. Names with non-ASCII characters, such as Cyrillic paths, must survive the round trip between the filesystem path and the UTF-8 prefix.

On POSIX the code opens each candidate folder and locks it exclusively without waiting. It keeps the descriptor in fd_. It checks through samePlace that the path still names the same device and inode. removeAbandoned skips any folder whose lock it cannot take, because a running program holds it. The prefix is built with besideFile.filename().string(). On Windows that converts through the narrow code page, not UTF-8, so a Cyrillic file name would give a garbled prefix that does not match names listed back from the directory. I'll switch prefix to toUtf8 and move it out of the platform branch so both sides share it. The Windows branch will build candidate paths with fromUtf8 so the round trip holds.

Windows has no flock on directories. The natural counterpart is a handle opened with DELETE access while FILE_SHARE_DELETE is left out of the share mode. While that handle is open, nobody else can open the folder asking for delete rights, and nobody can remove or rename it. So holdFolder opens with DELETE | FILE_LIST_DIRECTORY, shares read and write only, and passes FILE_FLAG_BACKUP_SEMANTICS, which directories require. It also passes FILE_FLAG_OPEN_REPARSE_POINT so a junction is not followed. A failed open counts as "held by someone", just like a failed non-blocking lock.

The same-place check becomes a comparison of the volume serial number and file index from GetFileInformationByHandle between the held handle and a fresh handle opened by path. The fresh handle shares everything so it does not collide with our own hold. It also has to show that the path is a directory and not a reparse point. That is the Windows form of "a folder, not a link".

Three things differ from POSIX. First, mkstemp-style helpers aren't available, so I generate six random alphanumeric letters from a seeded mt19937_64 and make up to 100 attempts. A create_directory that returns false without an error means the name is taken, so I try again. A real error throws with systemErrorText. Second, the handle itself blocks deletion. removeAbandoned must therefore close it before calling remove_all. That leaves a small window in which another process could grab the folder; on POSIX the lock stays held during removal. Third, for the same reason, the destructor closes handle_ first and then removes the folder. The header probably needs a HANDLE member under _WIN32 alongside fd_; that still needs a look.

removeAbandoned only considers entries whose name is exactly the prefix plus six characters. It skips non-directories and symlinks before holding anything, which mirrors the POSIX filter.

Tests should check several things. A folder is created beside the file with the prefix and six letters. A second removeAbandoned while the first PrivateFolder is alive leaves that folder in place. A leftover folder with no holder is removed. The destructor deletes the folder. A file name with Cyrillic letters produces a prefix that removeAbandoned matches. A junction named like a candidate is not followed or removed through.